The Speeds window does not cope with high-DPI screens. At 144 dpi its scaled 1000 × 720 size can be larger than a small screen, which pushes the buttons at the bottom out of reach. Inside the window, the table columns, gaps and buttons still use 96-dpi pixel sizes while the text is drawn at the screen's size, so column text and headings get cut off. The window should always open fully on the screen, sized for the screen's resolution. Every table column should show its widest entry and its heading whole, wherever the window has room.

Right now SpeedsWindow::Open reads LOGPIXELSY into a local `dpi` and uses it only twice, to scale the 1000 × 720 starting size with MulDiv. It leaves the position to CW_USEDEFAULT. Nothing else in the window knows the resolution. FillTable inserts each column with the raw `widths[c]`. Layout uses fixed gap, button and bottom-strip sizes of 6, 90, 28 and 44 pixels, and gives the table 68% of the width left after the gaps. On a 144-dpi screen the font grows but those boxes do not, so text is clipped. The window itself can also grow past the work area, hiding the buttons along its bottom.

The first step is to keep the dpi on the window as a `dpi_` member and give it a small `Scale` helper that does MulDiv(length, dpi_, 96). Every 96-dpi length in the class can then go through one place, instead of repeating MulDiv at each call site. In Open I read SPI_GETWORKAREA and clamp the scaled width and height to the work area's size. I also centre the window in that area myself, because with CW_USEDEFAULT a window that only just fits could still open partly off-screen.

Scaling the designed column widths alone is not enough, since the actual text width depends on the font and the data. After the rows are in, I apply LVSCW_AUTOSIZE_USEHEADER to each column so it fits both its contents and its heading. If the fitted width comes out below the scaled designed width, I put the designed width back. Columns with short data then keep their planned look, and no column is narrower than it was meant to be. This has to run after the items are inserted, which is why it goes at the end of FillTable.

In Layout, the gaps, button size and bottom strip all go through Scale. For the table width, I add a helper, TableWidthNeeded. It sums the current column widths and adds the vertical scroll bar width and two edges, so the last column is not hidden under the scroll bar. The table gets whichever is larger, its 68% share or the needed width. It is then capped at what remains after the gaps minus a scaled 160, so the track view beside it never shrinks to nothing.

There are edge cases to check. On a very narrow window the cap can go below the 68% share, or even below zero. The min still wins there, and MoveWindow would receive a tiny or negative width, so that case deserves a look. TableWidthNeeded sends messages to `table_`. If Layout runs on the first WM_SIZE before the table exists or is filled, it gets zeros and the share rule decides. After FillTable I should make sure Layout runs again, so the fitted widths are actually used. The clamp in Open uses the work area of the primary monitor only, which is acceptable for a window that opens from its owner.

A test should run the window at 144 dpi with a work area smaller than 1500 × 1080. It should check three things: the window rectangle lies inside the work area, the buttons lie inside the client area, and no column is narrower than its scaled designed width or than LVSCW_AUTOSIZE_USEHEADER would make it. It should also check that, with a wide window, the table's width is at least the sum of its column widths plus the scroll bar.